Today a replace overwrites the site's pages with the run's copies, and there is no way back if the result is wrong. Users want the pages a replace takes to be kept in their own state folder so the replace can be undone later. A page that cannot be kept must not be replaced.

In this header, ReplaceOptions carries only lockWait and progress. ReplaceOnSite takes a bare Progress pointer, so the update path, which replaces on a site it already has open and locked, could never be told where to keep anything. I add an optional keepIn path to ReplaceOptions, where having no path means nothing is kept. I also change ReplaceOnSite to take the whole ReplaceOptions, so both entry points read settings from one place and any later option reaches both. Every caller of ReplaceOnSite has to change with it, and the update command is probably one of them.

For failures, I add HeldBack::NotKept for a page whose old content could not be saved. I also add ReplaceProblem::Kind::CannotKeep, and its contract is that none was replaced. Keeping happens after the copies are synced and before the record marks the replace as under way. If it fails, every planned page is held back, not just some. A test should set keepIn and check that a keeping failure leaves every page untouched. It should also check that with no keepIn the replace behaves as it does now.